The document tests use helper fakes for the view set and the object tree, and these helpers have very generic class names. Other test code in the same binary probably uses the same names for different fakes, which risks clashing definitions at link time. The document test helpers need names that are clearly their own, with no change in test behaviour.

The shared document test header defines `RecordingViews`, an `IDocViews` fake holding four views with fixed kinds and axes, and `RecordingTree`, an `IObjectTree` fake that hands out numbered items. `RecordingTree::AddGroup` is defined out of line in a helper source file. The tests for deselecting, deleting, nudging, grouping and view centring all create these by name. Names this generic probably also appear in other test suites linked into the same executable. Two different classes with the same name and inline members in different translation units break the one-definition rule. The linker can quietly keep one class's vtable or inline functions, so a test could end up running the wrong fake with no error.

I am renaming both classes with a `Doc` prefix, to `DocRecordingViews` and `DocRecordingTree`, which matches the existing `DocGame`, `DocBox` and `DocGameGuard` helpers. Putting them in an anonymous namespace is not an option, because the out-of-line `AddGroup` in another file needs the tree class. The header, that definition and every use in the test files have to change together, and a search should confirm nothing still names the old classes. Nothing new needs testing; the existing tests should build and pass as before.